Rows in the all-eclipses list and the visible-eclipses list are each written through their own template-value path. I want both listings to emit rows the same way. Then row output is handled in one place, and the two lists cannot drift apart in how a line reaches the screen and the file.

Right now `listAllEclipses` builds a `console::TemplateValues` from `allEclipsesRowValues`. It prints each row with `sink.writeUsing(Target::Both, kAllEclipsesTemplate, values)`. `listVisibleEclipses` does the same thing with its own optional values and `kVisibleEclipsesTemplate`. Each list therefore owns its own row-writing call, and the two paths can diverge. I'd rather have each list produce a finished line string, with one shared writer in `lists` that sends it to the sink. I could instead keep templates and share only the `writeUsing` call. But that still leaves the formatting spread across two template constants. A plain line also lets `writeListLine` handle any shared concern, such as where the line goes, in one place.

The row-level logic stays as it is. The header is still written before the first listed row, `listedCount` still drives `closeListScreen`, and a visible record with no line still returns early without being counted. The new line builders, `allEclipsesLine` and `visibleEclipseLine`, and `writeListLine` must be added elsewhere. I also need to check whether the old templates and row-values helpers have any remaining callers. Tests should pin that every row's text is unchanged, and that output still reaches both targets.